The action fuzzer has two reproducibility problems. Faults and host quirks armed during an input's steps stay in force when the instance is torn down, so teardown behaves differently from one input to the next. Also, a randomly chosen action string with an embedded zero is filtered as one action but read by the plug-in as another. A saved crashing input should replay from that input alone, and the filter should judge the action the plug-in actually sees.

Today each input resets Host and Faults once at the start. The steps then run arbitrary actions, which can arm faults or change quirks, and then `instance->destroy()` runs with whatever state the last step left behind. A teardown crash or an image leak flagged by the `imagesOut` check can therefore depend on that leftover state rather than on a clean teardown. I want teardown to start from the same careful host as the start of the input. The render fuzzer has the same shape, so I'll put both reset calls into a shared `resetHost()` helper in the common header. I'll call it at the start of each harness and again just before destroy. Resetting before destroy and not after keeps the `imagesOut` leak check meaningful, since it still runs after destroy.

The second issue is the action filter. It compares a `std::string` that can contain embedded NULs, but the plug-in receives `action.c_str()` and stops at the first zero. So "OfxActionUnload\0junk" gets past the guard for load, unload and describe, and the plug-in then treats it as an unload, which unbalances the bookkeeping. Truncating the string at `.c_str()` when building it makes the filter and the plug-in see the same text. A good test input is a random string with a guarded action name, a NUL, and trailing bytes: the guard must skip it.